Landscape templates print wrong: the page comes out rotated relative to the face the template was designed on, so items near the right or bottom edge fall off the page. The printed page should always match the designed face, with landscape meaning only that the sheet is fed turned.

Today templatePageSetup takes paperWidth and paperHeight in 0.1 mm (falling back to 230 × 127 mm when either side is missing) and hands back that size with Landscape or Portrait orientation. The header comment describes the size as standing upright, turned landscape when landscape is set. So for a wide face marked landscape, the printer gets the wide size and then turns it again, and the page no longer matches the face. The real meaning of the landscape flag is that the sheet enters the printer turned. The printer should therefore be given the sheet as fed, with its sides swapped, and Landscape orientation so that it turns the page back to the designed face. When the flag is not set, the face goes through unchanged as Portrait.

I considered dropping the orientation and passing only the face, but then the printer's feed direction is lost. Swapping the size in the landscape branch keeps both. The fallback size needs the same swap when landscape is set, so a zero side now gives 127 × 230. Other direction values still map to portrait. The existing expectations in the PaperOfTheTemplate cases and the test-page test have to flip to the transposed size. I also want a PDF test that covers wide and tall faces, each fed turned and upright. It should check that the page size equals the face and that an item in each corner lands on the page.